Each mirk3-cli command reads its arguments in its own hand-rolled way, and the top-level usage text is a separate hand-kept string that has to be kept in step with the commands by hand. Help is handled in two places: flash and pit get theirs printed by the dispatcher, while md5, verify and inspect answer --help themselves. The commands should read arguments the same way as the other command-line tools, with generated help, the same usage-error message and exit status everywhere, and `mirk3-cli COMMAND --help` answered by the command itself.

Today main copies argv into a vector and handles no arguments, --help and -h itself: the USAGE text goes to standard error with status 2 when there are no arguments, and to standard output with status 0 for help. It then takes the first word as the command. For flash and pit it checks whether the next word is --help and prints FLASH_USAGE or PIT_USAGE. md5, inspect and verify get the rest of the words unchanged and deal with help on their own. Any other word prints an "unknown command" line plus USAGE and returns 2. So the command list lives twice, once in the USAGE string and once in the if-chain, and help is split between the dispatcher and the commands.

The commands are moving to one shared command-line layer on CLI11. The md5 and verify handlers now build their own parser with NewCommandLine and ParseCommandLine, and pit's PIT_USAGE is gone, so FLASH_USAGE probably goes too. That means the dispatcher must stop answering `COMMAND --help` and hand that word to the command. I'll keep one table of commands, each with a name, a one-line description and a function that runs it. From that table I register CLI11 subcommands in a "Commands" group, so the generated top-level help and the dispatch can't drift apart. The md5 description now says .tar.md5, matching what the command checks.

Parsing every command's options at the top level would be the heavier option. I rule it out because the Run*Command functions already take a word vector and output streams, which is what makes them testable, and they now parse for themselves. So each subcommand is a prefix command: everything after its name stays unparsed and arrives through remaining(). Calling set_help_flag() with no argument removes CLI11's help flag on the subcommand, so --help and -h reach the command rather than being caught one level up. Flash still gets isatty(STDERR_FILENO) for its progress display, as before.

Edge cases. With no arguments no subcommand is parsed. The loop over the table finds nothing, and I print app->help() to standard error and return USAGE_ERROR_STATUS. That is probably the shared constant for the old 2, which the new md5 description still promises. Top-level --help is now CLI11's own flag, and ParseCommandLine should print help to standard output and return a status. An unknown first word is an extra positional on an app that takes none. ParseCommandLine probably reports it as a usage error, but I need to check that it prints a useful message and uses the same status. Options placed before the command name are rejected there too.

The rest moves with this change. The package commands, pit and flash move their parsing into their own parsers, and shared options such as --meta-key come from a common helper. The pack tool drops its own USAGE and EXIT_USAGE in the same way. The include order is also fixed so cli_package_commands.h sorts before cli_package_report.h.

Tests should pin down the following. No arguments gives help on standard error and the usage status. --help gives help on standard output and status 0. An unknown command is a usage error. `flash --help` and `pit --help` reach the command's own help. The words after the command name, options and their values included, arrive at the command complete and in order, and each command's exit status is passed through unchanged.